A publish run keeps its re-encoded songs as encode1.mp3, encode2.mp3 and so on in the user's output folder. It also deletes files of those names found there, even when nothing is re-encoded. A user's own file called encode2.mp3 can therefore be lost. The run's temporary files should live apart from the output and always be cleaned up, however the run ends. Files in the output folder that the run does not make must be left alone. The output folder should end up holding exactly the files the run reports as written, for every option, music format and flag combination.

Today `TempName` builds each re-encoded song's path as `o.OutputFolder + "encode" + k + ".mp3"`. The stage movie maker is then given the output folder as its working folder. `CheckBeforeWriting` reserves every `encodeK.mp3` name up to the song count in the output folder as "a temporary file of the run". The existing fixture test `StrayEncodeFilesAreDeletedEvenWithoutReencoding` records the result: an `encode2.mp3` left in the output folder is deleted even when no re-encoding happens. A folder of that name survives, and so does an `encode9.mp3` beyond the run's three songs. So the run borrows names in a folder that belongs to the user and treats whatever it finds there as its own.

The cause is that the output folder doubles as scratch space. I plan to give each run a private folder inside the user's working folder, with a name starting `run-`. I'll make it after the pre-write check and remove it whole however the run ends: finished, cancelled, failed, or through an unexpected exception. Once the temporaries live there, `CheckBeforeWriting` no longer needs to guard the encode names. It can check only what the run really writes into the output folder. I considered keeping the files in the output folder under more unusual names, but any fixed name can still collide with a user's file. A shared working folder without a per-run subfolder would leave concurrent runs and leftovers tangled. A folder owned by the run and deleted as a unit avoids both problems.

With the name list gone, I want the list of files a run writes to come from one place. The check, the writes and the result reported to the host should all read that list, and each entry is marked once its file is written. That is where the helpers `PlannedFile` and `SongsByPlace` come in. Without a single list, the hand-built `ownNames` map and the real writes can drift apart, as they could before.

In the real-run tests the stage movie maker's recorded `Folder` is no longer the output folder. The single-player and music-files cases should take the folder from `StageCalls` instead. They should assert that it starts with `user.Work() + "run-"` and that the songs sit there as `encode1.mp3` and onward. `OnStageSong` has to pass the source path it was handed, so the probe reads the real re-encoded file instead of guessing its location. After the run, `user.WorkEntries()` must be empty: not just no stray files, but no leftover folders. The CLI Ctrl-C test needs the same check, listing folders as well as files.

Edge cases matter most in the new sweep. It covers every publish option, each of SWF, FLV and MP3, and the as-they-are, re-encoded and only-the-player flag sets. For each combination the output folder must hold exactly the set of names in the result's `Files`, each marked `Written`. The host's single result must list the same names in the same order, no errors may be reported, and the work area must be empty afterwards. The songs are a 44 kHz mp3 whose name contains a space, and a wav, both at a rate a movie can carry. A song that cannot become a movie is rightly left unwritten, and I don't want the test to confuse that with a bug.

Elsewhere, the fixture test for user-owned encode files should run with a stub lame, both with and without re-encoding. It should check that the user's `encode2.mp3` keeps its contents while `b.mp3` is the encoded result. Another fixture test should confirm that the run's own folder goes away on every kind of ending. I still need to look through the remaining callers of the old `TempName` and of the working-folder argument to make sure none still assumes the output folder.